The menu and toolbar commands show English captions and hints whatever language the interface uses, and the operator has no way to pick a language. The command texts should appear in the interface's language. The menu should also let the operator choose a language: the system default, English, German, French or Spanish. The choice takes effect at the next start.

Right now the command table holds plain English literals for each caption, hint and popup caption. The actions get those strings directly, so the translators never see them and the interface stays English. The table is static and constexpr-built, including the region rows that come from the region table. I can't wrap the entries in tr() at construction time. So I keep English in the table, mark the literals with QT_TRANSLATE_NOOP under a "Commands" context, and translate them when the actions are made. I add a static CommandSet::text helper that calls QCoreApplication::translate. It has to leave an empty string empty, because empty source strings in translate would probably return the .ts header. The region texts live in another table, so I list them in a marker array so lupdate picks them up. That list includes the misspelled variants, since those are the actual keys. Names, shortcuts and suffixes must never be translated.

The new Command values are LanguageSystem, LanguageEnglish, LanguageGerman, LanguageFrench and LanguageSpanish. They go before Count, with matching table rows in enum order and one shared hint saying the change applies at the next start. The header needs QString. A test should pin down three things: text("") stays empty, a translated caption comes back in the installed language, and the table order still matches the enum.